The scanner source doesn't match the project's formatting. Some functions are squeezed onto a single line with their body, and the header comment mentions only saturation without saying that words are cut at their field capacity. Other files are being brought to one consistent style at the same time. This file needs the same formatting, and its header should describe both behaviours, while the scanner's behaviour stays exactly as it is.

The file has four one-line functions. isSpace and foldAscii are one-expression helpers, and readInt and readAnyInt just forward to readNumber with base 10 or base 0. Every other function already puts its body on its own lines. The formatting pass in the neighbouring files breaks short bodies out the same way, for example cursorUp, eraseScreen and isOn, and it also realigns trailing comments. So I'll expand these four into the same multi-line form. I won't change any logic, names or signatures. The character tests in isSpace stay byte-for-byte the same, and so do the +32 fold in foldAscii and the base arguments passed to readNumber.

I also want to rewrite the opening comment. At the moment it says only that numbers saturate instead of overflowing. It doesn't mention that readWord cuts a word at the capacity it is given. I'll spell out that numbers beyond 32 bits saturate, which matches clampToInt32, and that words are cut at their field capacity. That is purely documentation.

Behaviour is unchanged, so no new test is needed. The existing scanner tests should still pass unchanged, and that is enough to show the reformat broke nothing. Those tests are probably the ones covering saturation at the int32 limits, base-0 prefixes, and word truncation at capacity.